When nothing is happening, the control server still keeps a whole pool of worker threads alive. A program that sits idle most of the time should not hold threads it isn't using. Its threads also carry no names, so a thread listing or debugger view is hard to read. Workers should start only as connections arrive, stay within a fixed limit, and end after a quiet spell. Shutdown must still finish queued work cleanly. Separately, a successful connect should report where its time went (the timings of each start step) alongside `"ok": true`.

Today `ControlServer` leaves the httplib server on its default task queue. That is probably a fixed pool whose threads are started up front and kept for the life of the server, whether or not any connection comes. The keep-alive is already cut to `kKeepAliveSeconds` so shutdown meets its grace period. The thread count is the remaining waste. `connectHandler` answers a successful `startTunnel` with a bare `writeOK`, even though the tunnel code can now fill `StartResult::timings`.

I could simply shrink the pool's size. That still pins threads while idle, and it limits concurrency for no gain. Instead I'll implement `httplib::TaskQueue` myself and install it through `server.new_task_queue`. The server takes ownership of the returned pointer, so it returns `new` and I note that in a comment.

`enqueue` pushes the job under `mu_`. If a worker is idle, or `running_` has reached `kMaxWorkers` (8), it only calls `notify_one`. Otherwise it counts a new worker and detaches a thread. Each worker loops: it marks itself idle, waits up to `kWorkerLinger` (5 seconds) for a job or for `stopping_`, and ends when the wait times out or it wakes to an empty queue. The predicate only decides when to wake. A worker keeps taking jobs while any remain, even after stopping, so `shutdown` lets queued jobs finish.

Because the threads are detached, lifetime is the delicate part. `shutdown` sets `stopping_`, wakes everyone and waits on `ended_` until `running_` is zero. The destructor calls `shutdown`, and a second call returns at once because the count is already zero. The worker's final `--running_` and `notify_all` happen under the lock. After the lock is released the object may be gone, so nothing else may touch `this` past that point.

There are smaller edge cases. Two jobs can arrive while a single worker is counted idle. The second enqueue still sees `idle_ > 0` and spawns nothing, so one worker runs both in turn. That is acceptable for a control server. Past the limit, connections simply wait in the deque. I run the job outside the lock so workers serve in parallel.

While I'm here I name the threads with `base::NameThread`: "control" for the serving thread and "control-worker" for each worker. This matches the naming going into the timer, core, signal and app task threads. For connect, I write `ok: true` with a `timings` object built by `timingsJSON(result.timings)`, using `ordered_json` so the keys keep a stable order. The error path through `writeCode` is unchanged. I should check what `writeOK` emitted so existing clients reading `ok` still parse the answer.

Tests should pin down the following. At most eight jobs run at once and the rest wait. An idle worker picks up new work instead of a new thread starting. Workers end after the linger, leaving none while idle. `shutdown` returns only after queued jobs have run and every worker has ended, and a repeated `shutdown` or the destructor after it is harmless. A successful connect answer carries `ok` and the `timings` keys.